The math-error sentinel value, the number shown when "=" hits a floating-point fault, is declared as a function-local static inside the evaluation routine. It should be a single named, compile-time constant visible across the file, so it can be reused consistently and its meaning is documented in one place.

Right now `CalcPanel::evaluate()` declares `static const Number mathErrorValue = 1.1e4932L` just before it compares the result text against `floatToStr(mathErrorValue)`. The value is only known inside that function. Nothing about its meaning is documented except the comment in `evaluate()`. I want it moved to file scope as a `constexpr` in an anonymous namespace, with a short comment saying it is what "=" shows for a floating-point fault. That makes it a true compile-time constant with internal linkage, so it doesn't leak into the `zhcalc` namespace for other translation units. A class member or a header constant would be heavier than this file needs.

The behaviour of `evaluate()` does not change. `succeeded` is still true when the result text differs from the sentinel's text, or when `evaluatesWithoutMathError(expression)` reports no fault, and only then does the tone play. The one thing to check is that `Number` is a literal type, so that `constexpr` compiles. The existing `evaluate()` tests should pass unchanged. Those include a valid expression that really produces 1.1E4932, which must still sound the tone.